Takes can now carry markers set by key press, but the take's waveform does not show them. Each marker should appear in the waveform with its number, both when a take is first shown and as soon as a marker is set. Otherwise users cannot see where they marked.

TTakeView::ShowResult copies the analysis result's trim state into a TWavePicture and hands it to FWave, but nothing about markers reaches the picture. The flow now sets markers and emits MarkersChanged with a path and the marker seconds. So the view needs to do two things. On first show, it copies AResult.Markers into the picture; the widget takes them from there in ShowPicture. While the take is on screen, it needs a way to update just the markers, without re-running the whole analysis.

I add ShowMarkers(APath, AMarkers), which is probably wired to MarkersChanged. It forwards to FWave->SetMarkers only when FShown is non-empty and equals APath. This follows MoveCursor's guard, but it compares against the signal's path rather than FFlow.TakePath(). The reason is that a marker may belong to the running take while another take is shown. A marker on a take that isn't displayed must not be drawn over the wrong picture. Tests should pin that mismatch case, and that the widget's description counts the markers.